Pixel shaders 1.0 and 1.1 are accepted by the D3D8 device: they can be created, bound and deleted, but they never run, so a scene drawn with one still shows the texture stages' operations. Bound shaders should actually run in place of the stages. This matters because programs that rely on shader-only modifiers currently render wrongly.

Today the comment on `pixelShaders` in `D3D8Answers` says pixel shaders 1.0 and 1.1 are kept for the driver's bookkeeping only, and it points to d3d8_device.h for the details. I am making the rasteriser run the bound program in place of the stages' colour and alpha operations. That covers texture loads, arithmetic on temporaries, constants and the diffuse input, co-issued alpha instructions, source modifiers such as bias, sign and complement, and destination shifts and saturation. The comment has to describe the new behaviour, so I am rewording it to say PixelShaderVersion 1.1 and that shaders are run. The cap flag itself and its default stay as they are.

For the test, a golden scene draws a lit, fogged sphere with a 1.1 program that samples two textures, one of them using camera-space normals through a texture matrix. A 1.0 program then blends over the floor. All stage colour ops are set to DISABLE, so only the shader can produce the image. That scene pins down the modifiers, co-issue and fog applied after the shader.